Reading a log's band value and splitting a typed report such as "59001" into report and serial number are general log rules, not ADIF export rules. Today they sit among the ADIF helpers, so any other part of the program that needs them has to reach into ADIF code. They should be ordinary log helpers: the band reading beside the rest of the band plan, the report splitting on its own. Their results must stay exactly as they are, so ADIF export writes the same records as before.

Right now `adif::bandOfValue` trims the value and first tries `bandWithValue`, which covers the band buttons. Failing that, it parses a positive number. A figure of 1000 or more is tried as kHz, but only when that lands in a short-wave band, which keeps 10125 as 30m and not 3cm. Otherwise the figure is read as MHz through `bandAtFrequency`. `adif::splitReport` takes three report digits for CW and two for anything else. It also accepts "report space serial", and it leaves text as the whole report when that text is not all digits or is no longer than the report. Neither function depends on anything from ADIF: the first needs only band-plan lookups, the second only the mode and the digits.

I am moving `BandInfo` and `bandOfValue` into the band plan in namespace `mivra`, next to `bandOfText`, and putting `splitReport` in a small header of its own. I am not keeping thin `adif::` wrappers, because they would leave two names for one rule. The ADIF header now gains an include of the band plan, probably because its remaining declarations or their callers need it; I should check that. In `AdifRecordWriter` I drop the `adif::` qualifiers, the `BandInfo` cache type changes with them, and the writer includes the new header. Other callers of the old names still need a search.

The bodies move unchanged, so the tests should move with them and pin down the same cases. For bands: "144" gives 2m with no frequency, "3600" gives 80m, "10125" gives 30m at 10.125 MHz, and zero, negative or non-numeric values come back empty. For reports: "599001" under CW gives 599 and 001, "59 005" splits at the space, "59A" stays whole, and "59" has no serial.